The detag tests check that built documents convert the same both ways, but every document they build is plain ASCII. Non-ASCII input is not covered: a page that declares a legacy charset, and UTF-8 with no declaration. Both should also give identical output on the two paths, at every chunk limit, so that decoding differences cannot go unnoticed.

Right now DetagPathsTest.BuiltDocumentsConvertTheSameBothWays builds a list of documents around the long `across` fragment, including one that is cut off and never closes. Each one is written to a file and passed to ExpectSameBothWays at every limit in kChunkLimits. None of them has non-ASCII bytes or a charset declaration, so this test never reaches character decoding. That matters because a multi-byte sequence, or a charset that is declared early and applies later, can interact badly with chunk boundaries.

I am adding two documents to the same loop rather than writing a separate test, so they get the full chunk-limit sweep. The first declares windows-1251 in a meta tag and uses high bytes in the title and in a paragraph that comes after `across`, so the declared charset has to hold across chunks. The second has no declaration and uses two-byte UTF-8. Both also include named entities such as &eacute; and &hellip;, so decoded text and entity output mix. What the test should pin down is that both paths give the same output for these documents at every limit.